When the Region Text dialog opens, it sits centred over the main window. It often covers the very region whose alternative text and tool tip are being edited. Nothing in the dialog says which region it is for. A user who opens it from a list or a shortcut cannot see the shape they are describing, and cannot tell which one it is. The dialog should open beside its region so the region stays in sight. Its first line should name the region: its number, its shape and its link, or "no link" when it has none.

Right now `showEvent` only calls `CentreOverParent` and then focuses and selects the alt field. The dialog is a label-and-field form with OK and Cancel, with nothing above the form. The model is getting two new things. One is `lblRegion`, a heading such as "Region 2 of 2: rectangle, two.htm". The other is `extent`, the region's box in twips. So on the dialog side I put a plain-text `QLabel` named `lblRegion` at the top of the layout. I give it an accessible name from its text, because the existing test requires every label to have one. I set PlainText so a URL containing markup characters shows as written.

For placement I keep the centring call and then try to move beside the region. If anything is missing, the centred position stands. That covers no parent window, no `picMapImg` canvas, or a canvas that is hidden. The region's twip box goes to widget pixels through the canvas's `transform().BoxToScreen`. That is the same conversion the canvas now uses to draw outlines, so the box matches what the user sees at any zoom. I intersect it with `visibleRegion().boundingRect()` because only the part in sight matters. If the region is scrolled out of view, the intersection is empty and I leave the dialog centred rather than anchoring to something off screen. The choice of side goes to the core `PlaceBeside` function. It takes the region in global coordinates, the dialog's frame size, the screen's available geometry (the owner's frame if there is no screen), and the owner's frame. That keeps the layout rule testable without Qt.

The GUI test loads a large white picture and puts a 40×40 box at the window's centre, which is exactly where centring would put the dialog. It then checks that the dialog's frame does not overlap the box but does come within `kBesideGap` plus one pixel of it. A second check pins down the heading text in the existing layout test.